A browse parses the server's DIDL pages into the shared item table while holding the library lock, one page at a time. Any other call, such as the item count, a result URL, the device count or a cast, can stall behind the parse of a large page. Between pages it can also read a table that is half filled. Caching a result also copies every page text with the lock held. I want parsing to run without the library lock, and readers to see either the old result or the complete new one. Error, truncation and partial-result behaviour should stay as it is today.

Today `browse_publish` takes `g_lock`, calls `reset_items`, then goes through `bp.pages` taking `g_lock` once per page. For each page it calls `didl_parse` or `didl_parse_more_n`, which write straight into the global `g_item` and `g_nitem`. After that it sets `g_total_matches`, `g_update_id` and `g_partial` under the lock. The comment there admits the trade-off: a caller waits for one page, never a whole folder. That wait is still a full page parse, though, and since the lock is dropped between pages, `kvdmc_item_count` or `kvdmc_best_res_url` can observe a table that is reset or only partly rebuilt. `cache_store` runs under the caller's `g_lock` and allocates copies of every page text there. `kvdmc_parse_didl` parses under both the browse serialisation and `g_lock`.

The root cause is that the parser has only one destination, the global table. So I want the parser to fill a table the caller owns, and only the final swap to touch shared state. `browse_pages` gains a parsed result plus a parse-failed flag and an error buffer. A helper runs right after a successful fetch in both `browse_fetch` and `browse_window_fetch`, with no lock held. It clears the table, reserves room, and parses each page, choosing `didl_parse` for METADATA and `didl_parse_more_n` otherwise. It stops at the first page that fails. `browse_publish` then no longer parses: it fills in the totals and the update id and puts the whole result in place in one step. The readers switch from `g_lock` to a guard on the published items. I could instead keep the global table and hold the lock across all pages, but that makes callers wait longer, which is the opposite of what I want. Parsing before publish also keeps the failure path simple, because the error is already recorded by the time publish runs.

The existing behaviour has to carry over. A failed parse used to leave whatever pages were read before it, with the totals at their reset value. So on failure I still publish what was parsed, leave the totals unknown, copy the stored error out and return `KVDMC_E_PARSE`. METADATA reports its item count as total matches. WINDOW truncates the table to `bp.window` before taking the count, since a server that sends extra gets no room beyond the window. A partial result sets the table's partial flag and copies `partial_err`. The cache condition compares `cache_page` against the larger of `fetched` and the new count `n`, where it used `g_nitem` before.

`cache_store` can no longer assume the caller holds `g_lock`. The caller will now hold no lock at that point. So it builds the entry, copying the texts and setting the udn, oid, time, byte count, total and uid, with no lock held. It takes `g_lock` only to drop an older entry for the same key, evict down to `CACHE_SLOTS` and `CACHE_BYTES`, and push the new one. Because the new entry is built before the lock, the eviction arithmetic still counts `bytes` before the push, as it does now.

Elsewhere, `browse_publish` loses its const on the pages because publishing moves the parsed table, so the header changes with it. Every reader of `g_item` and `g_nitem` has to move to the published result under the item guard, and the comments saying "caller holds g_lock" need checking to see whether they now mean the item lock. `kvdmc_parse_didl` can parse and write its JSON before taking the browse serialisation just to publish.

A test should check that an item-count call returns promptly while a large page is parsing, and that a concurrent reader never sees a count between the old one and the final one. It should also check that a malformed second page yields `KVDMC_E_PARSE` with the first page's items and unknown totals, that an oversized window reply is truncated to the window, and that a cached folder replays identically.